The duplicate-line finder counts usable cores by calling Linux scheduler affinity directly, and other programs make their own direct system calls for the local time and the program folder. These platform details should sit behind one shared host layer so the tools build and behave the same elsewhere.

Today Usable_Cores in the dupe-lines code includes sched.h and calls sched_getaffinity with a cpu_set_t. On success it returns CPU_COUNT, floored at 1. If that call fails, it falls back to std::thread::hardware_concurrency, also floored at 1. That is the only spot in this file that is Linux-specific, and it repeats the kind of code that timer_hooks and Main also have (localtime_r, Running_Program_Dir). I am gathering these into a small host system_info interface with Local_Time_Now, Usable_Processors and Running_Program_Dir, and callers go through it.

I keep Usable_Cores as a thin wrapper rather than replacing every call, so Worker_Count and any other callers stay unchanged. Usable_Processors promises at least 1, and the host implementation needs to keep both the affinity path and the hardware_concurrency fallback with the floor. Otherwise Worker_Count could see 0. The sched.h include goes away here. A test should pin down that Usable_Processors is at least 1, and that Worker_Count still gives the same counts for small and large line totals.